The C++ sources of the Qt front end are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to, wrapped calls and parameter lists are aligned differently from file to file, and include lists are in no particular order. This makes files harder to read and review, and it means unrelated formatting noise shows up whenever someone edits a line. Bring the main window's source, and the other front-end sources and tests, to one consistent layout, with no change in behaviour.

The main window source works, but its layout has drifted. The project includes are out of alphabetical order: `BuiltInBanner.h` sits before `BatchConversion.h`, `ScreenFit.h` before `ReviewWindow.h`, and `AboutWindow.h` and `ListFiles.h` are tacked on near the end. Several statements go well past 100 columns. Examples are the `kLinesKept` case in `TargetLeftText`, both declarations at the top of `AskAboutHeldLock`, the `setShortcuts` call in `SetUpLanguageMenuAndKeys`, and the one-line body of `FilePath`. The `MainWindow` constructor's second parameter line is not aligned under the first. Other long calls wrap at points that depend on who wrote them.

The cause is that nobody applies a single style mechanically. Code written at different times follows different habits, so the same kind of construct is wrapped in different ways: a `connect` with a lambda and a trailing `Qt::SingleShotConnection`, the `ConvertFile` call with its progress lambda, or the `QStringLiteral(...).arg(...)` chains passed to `ShowMessage` and `ShowError`. Fixing a handful of lines by hand would leave the next edit free to drift again. So I want the whole file in the shape a standard formatter gives it, at a 100-column limit with sorted includes. The same goes for the neighbouring files that have the same problems: the window tests, the review window and the dictionary editor. Then one tool can reproduce and check the layout.

The main thing to guard is that nothing changes except whitespace, line breaks and include order. I will check the string literals especially. The long Chinese message in `OpenResult` is already two adjacent literals inside one `QStringLiteral`, and it must stay exactly that text after rewrapping. The `%1`/`%2` placeholders and their `.arg` chains must keep their order. For example, `SourceFound`'s conditional expression has two branches, each building a different message, and rewrapping must not move a `+` or an `.arg` into the wrong branch. Likewise the ternary in `CurrentOptions` only moves onto separate lines, and the one in `ShowSettingsError` stays on one line and is only indented differently.

Include reordering is the one edit that could fail to compile. If a header quietly relied on another being included before it, sorting can expose that. So the build has to be done after the reorder, not just a look at the text. The test file's standard and system headers get regrouped too, so it needs the same check. Nothing outside these sources should need to change, because no identifiers, signatures or strings change.

Some wraps are judgement calls a formatter makes for me. One is breaking `connect` so the lambda stands alone as an argument. Another is putting the ten `formatButton` pointers in the `formats` list three to a line, aligned after the brace. These look different from the hand layout, but they are what the tool will produce every time. That predictability is worth more than any one line looking the way someone preferred.

No new behavioural test applies, because behaviour must not change. The existing window and review tests should pass as they are; if one doesn't, the reformat has broken something. What does pin the result down is running the formatter in check mode over these files. It should report nothing to change, so a later edit that reintroduces a 110-column line or an unsorted include is caught rather than accumulating again.